In the send window, the To, Cc and Bcc fields take only literal addresses. Users want to pick entries from their address book while typing, and any aliases or nicknames left in those fields should expand to real addresses before the message goes out. Otherwise mail gets sent to unresolved names.

Today BuildWindow creates toEdit, ccEdit and bccEdit as plain QLineEdits. CollectFields then copies their text through Sjis into header_.to, cc and bcc exactly as typed. Nothing links these fields to the user's address book, so an alias stays a bare word in the header. I'm pairing a per-field hook at build time with an expansion step at collect time, and both probably come from ui/TAliasMenu.h. The hook lets the user choose entries while editing. The expansion catches aliases typed by hand.

The subject field gets no attachment. Expansion runs on the header after all the Sjis conversions and before from and the other fields are filled, so from and the fields filled after it are not affected. I still need to check how ExpandAddressFields handles an empty field, an alias that doesn't exist, and a comma-separated list. A test should show that a known alias in To, Cc or Bcc becomes its address in header_, and that literal addresses and unknown names come through unchanged.